Converting to .npy is slowed by the driver handing rows over one at a time: every row gets its own slice check, limit check and progress check, even though an npy row always has the same size. Rows that provably need no check should go through in bulk. The output files, limits and progress callbacks must stay exactly as they are today.

Today vx_to_npy_s::write_row copies one row into block_, adds sizeof(double) times the column count to metrics.bytes_written, and flushes with write_block once block_values_ is reached. The driver calls it per row after next_row and the slice test, and invokes the callback after it. For npy each row adds a fixed amount, so the driver can work out in advance how many rows pass the slice, hit no limit and cross no progress threshold. To get there the writer has to accept several rows at once and report its fixed per-row growth. I turn write_row into write_rows(rows, count), which adds the whole count to bytes_written up front. I also add fixed_row_bytes, returning the row size as written and zero as pending.

Copying in one go could overfill block_. So I loop and take at most (block_values_ - block_.size()) / columns rows each time, flushing whenever the block is full. This assumes block_values_ is a multiple of the column count, which probably holds because the buffer is sized per row. That still needs a check, since otherwise taken could be zero and the loop would never end. The CSV writer and the tally test writer also have to take a count. A test should show that npy output, file splits at the size and row limits, and callback points all match the per-row path, including runs that span block boundaries.